When files are hashed, a downloaded file is written to disk and then read back in full just to compute its content hash. Pictures are read back again to check their first bytes. For large prefetched files this doubles the disk I/O. The HTTP client should work out the hash and keep the leading bytes while the body is being written. It must never report a hash that covers only part of a file, as would happen when a transfer resumes from bytes already kept on disk.

FetchToFile today passes two callbacks to Run. One writes each chunk through FileTarget, and the other opens the file, either appending or rewriting depending on rangeHonoured. Nothing is kept about the bytes as they go by. That is why the Prefetcher follows a successful fetch with FileContentHash on the staging path. I want the request to be able to ask for a ContentHasher fed from the write callback and for a bounded head buffer of headBytes. The client already sees each chunk in its write callback, so callers lose nothing by having it done there.

The tricky part is resumption. When the server honours the range, the chunks are only the tail of the file. A hash of them would look valid but would be wrong. So I record `whole = !rangeHonoured` in the open callback and only fill bodyHash when the body was written from byte zero and the result is HttpOk, including after Close succeeds. bodyHead is filled either way, but it means "the first bytes this transfer wrote". Callers such as FetchResuming must therefore only trust it as the file's head when rangeHonoured is false. On the engine side, an empty hash falls back to reading the file, and a fetch that is refused afterwards clears any hash it gathered.

The client tests should pin both paths. In the honoured-range resume at 70000, bodyHash stays empty and bodyHead equals the eight bytes starting at offset 70000. When a server ignores the range and sends 200, bodyHash matches FileContentHash of the rewritten file and bodyHead is the body's first eight bytes.